The callgrind fuzzer reports false failures on damaged files whose costs are huge. The reader now stops sums at the largest number instead of letting them wrap around. The fuzz check's own total of self costs has to work the same way, so it agrees with the reader and stops flagging correct results.

In fuzzCallgrind I add each function's self costs per event into selfSums with a plain +=. The reader is changing so that adding self costs, call counts, call inclusive costs and the finish() totals stops at the quint64 maximum instead of wrapping. That keeps a damaged file from leaving a function holding less than its own lines. Once the reader saturates, my unchecked sum in the fuzzer can wrap while the reader's does not. Any later comparison of selfSums against the reader's totals would then fail on input the reader handled correctly.

The simplest fix is to copy the reader's rule where the sum is taken. I use qAddOverflow and clamp to std::numeric_limits<quint64>::max() on overflow, which needs <QtNumeric> and <limits>. I don't reuse the reader's helper because it lives in an anonymous namespace. A test input should have self costs near the maximum whose total overflows, and it should pass the fuzz check without any fuzzFailure.